USB–RS-232 adapters such as the FTDI ones hold received bytes for a while before passing them on. With the usual 16 ms timer, exchanges with the controller run about half as fast. Nothing in the port list tells the user this today. The port setup dialog should show each adapter's latency and, when it slows things down, say what to do about it. Ports without such a timer should show nothing.

The port list view in the setup dialog currently has three columns: port, adapter and access. A port's problem text goes into kProblemRole, which feeds the problem label, and into the access tooltip. The port list now reports latencyMs, which is -1 when the driver has no timer, and latencyAdvice, which is empty unless the timer costs something. I add a fourth column, "Opóźnienie", and fill it with "N ms" only when latencyMs >= 0, so ports without a timer leave the cell blank. When there is advice, the cell turns dark red and its tooltip carries the advice.

I don't want a second label for the advice. Instead I fold it into the existing problem string, so the one label shows both the access problem and the advice. If only one of them is non-empty, I use it as it is. If both are present, I join them with a blank line. This avoids a leading or trailing separator, and the dialog test can compare the label with CPortList::latencyAdvice(16) exactly when the port is otherwise accessible. A side effect is that the access tooltip also carries the advice. COL_LATENCY has to exist among the column constants, probably in the header. The test checks the header text at index 3, "16 ms" in that cell, and the label text after the row is selected.